When the engine writes a reply line that never ends, the reader keeps collecting it with no limit, so memory grows without bound. Output that is always ready to read may also keep the deadline from ever being checked. A reply whose line runs past a size bound should be refused as an unreadable reply. A read should still time out on schedule, even when data never stops arriving.

The line exchange reads the engine's stdout until a newline. I suspect it only notices the deadline when it has to wait for data. If the engine streams bytes without a newline, each read succeeds at once and the buffer keeps growing, and probably the deadline check is never reached either. So I want the reader to take a size bound along with the deadline, stop with a distinct too_long outcome once the partial line passes that bound, and check the deadline on every pass, not only when a wait happens. The request path then maps too_long to messages::unreadable_reply, so callers see a refusal rather than a hang.

The tests should pin both guarantees. The fake engine probably needs an "endless" action that never ends its line, and sending it should give unreadable_reply. For the reader on its own, /dev/zero is a good worst case because it always has data and never yields a newline. With a zero deadline and SIZE_MAX as the bound, the read must return timed_out. With a generous deadline and a 100'000 bound, it must return too_long. The buffer must then hold no more than the bound, which shows the reader stops near the limit and does not overshoot by a large read.